Driving a rope pass keeps every frame of its recording: a full snapshot with diagnostics for each grid time. The JSON animate path then throws the recording away. A minute-long cycle of a finely sampled rope can hold gigabytes this way. Callers that only install the track should be able to keep just the last frame. The track, the events and the per-frame checks must stay exactly as they are.

Today `pass::drive` pushes one `output::TrackFrame` per grid time into the recording through `push_frame`, and that check fails on a bad frame. Every frame stays in `recording->frames`. The header notes that the two full snapshots with their diagnostics weigh about sixty times the track, roughly 285 kB per grid time for 201 particles. `animate_rope_json` only uses the replay to install the track into a timeline copy, so all of that is wasted there. I'll give `drive` a defaulted `Frames` argument, either All or Last, so existing callers keep their behaviour. In Last mode, after each successful push I erase the front frame once there are more than one. The previous frame is kept until after the push because the order check probably needs it. Only the stored frames are trimmed, so the track and events should be unaffected. `animate_rope_json` then passes Last.

The test should drive the same bake both ways and pin down several things. Times and points must be bit-identical. The event counts must be equal. Last mode must hold exactly one frame, and its capture and rope positions must match the final frame of the All run.